When several callers ask the URL image cache for the same image at once, and it is neither in memory nor on disk, each call currently starts its own download. The same bytes are fetched several times in parallel. This wastes bandwidth and puts needless load on the image server. Concurrent misses for one URL should share a single download, and every caller should still get the image. A failed download must not be remembered. Once it has finished, a later request for that URL should try the network again.

Right now each miss in imageWithURLString goes straight to the network. The existing concurrency test shows this: the server holds its answer until every call has checked the cache, each delivery then runs exactly once with an image, the server counts four requests, and the memory and disk tiers end up holding the PNG. The cache stays consistent, but the downloads are duplicated. The fix I want is to keep a table of in-flight downloads keyed by URL. A miss either joins an existing entry by adding its completion, or creates a new entry and starts the fetch. When the answer lands, I remove the entry first and then call every waiter. That way, a caller that arrives later sees either the filled cache or a fresh miss, never a stale entry.

The main edge case is failure. The entry has to be dropped when the download fails too, and no negative result should be cached. Otherwise a broken URL would stay broken for good. Each waiter must still be called exactly once, with the image or with null. In the concurrency test I'll rename it, expect one request, and keep the per-delivery checks. I'll also add a test that requests "/broken.png" twice, one after the other. It should expect a null image the second time and two server requests, which pins down that a landed failure is forgotten. The image-loading layer is probably getting a similar shared download, so the wording of these tests should stay consistent with it.